Two output and blankness bugs need fixing. With ensure_ascii on, the DEL character (0x7F) is written raw instead of as a \u escape, so "ASCII-only" output can still carry a control character. Separately, is_blank never treats an empty string as blank, unlike empty arrays and objects. DEL should be escaped only when ensure_ascii is set, and "" should count as blank.

In write_string the fast path treats every byte from 0x20 up to but not including 0x80, other than quote and backslash, as plain ASCII and copies whole runs at once. That range includes 0x7F, so DEL never reaches the escaping logic, even with ensure_ascii set. I'm lowering the bound to 0x7F, both in the first test and in the run-extension loop. DEL then falls through to the code-point branch, where I add an escape_u case for cp == 0x7F only when ensure_ascii is set. Without it, DEL goes to append_utf8 as before. That should still give a single raw byte, but I want a test to confirm it. I'm keeping the other control-character cases in the switch and the cp < 0x20 rule as they are.

In is_blank, the string case currently falls through to the array/object branch and calls v.empty(). For a string value that is probably always false, so "" was never blank. I'm giving strings their own check on get_ref<const std::string&>().empty(). Tests should cover: "\x7F" with ensure_ascii escaped via escape_u; the same input without ensure_ascii left raw; a run of plain text around a DEL splitting correctly; is_blank("") true; and is_blank("a") false.